A batch run should be able to publish a site into a chosen output folder instead of writing the gallery beside the pictures. A rerun then has to know what is already in that folder and where each file came from. That knowledge must survive any file name: tabs, newlines or backslashes included. A damaged, truncated or foreign record must never be trusted, and neither must one that points outside the site. Otherwise a rerun could rely on, or touch, files it never wrote.

Today a batch run writes its thumbnails and album next to the pictures, and nothing describes the contents of a separate published folder. To support an output folder, I am keeping a small text record of the site. It maps each file the site holds, such as `index.html` or `Thumbnails/…jpg`, to what it was made from. That covers the source name, a pair of numbers that probably identify the source's state, a kind like "thumbnail 70", the two pixel sizes and the date taken. Pages carry an entry whose fields are empty except for the kind "page". A line-per-file, tab-separated format is the simplest thing that a rerun can read back without pulling in a parser. The price is that tabs, newlines and backslashes in names must be escaped. Comparing parsed entries also needs `PixelSize` to be comparable.

The parser has to be strict, because the record steers what a rerun believes. It rejects empty text and any header other than "fotolane-site 1". It rejects text whose last line lacks its newline, since that is probably a write that was cut off. It also rejects a site path that climbs out with "..", a number field that is not a number, and an escape it does not know, such as `\q`. Each failure yields nothing at all rather than a partial record.

The test should round-trip a record whose names hold a tab, a newline and a backslash, plus a page entry with empty fields. It should check that the formatted text has exactly one line per entry plus the header, three newlines in all. It should also check that each of those broken inputs parses to `std::nullopt`.